The Qt-based BMP decoder accepts any picture within the general pixel cap of Bitmap.h. A compressed (RLE) file of a few bytes can therefore claim an enormous picture, which is decoded whole and then held several times on its way to the device. Such pictures should be refused as invalid before their pixels are read. Real logos and report pictures stay well below 4096 x 4096.

Today decodeBitmapWithQt sets the reader's allocation limit to 512 MB and reads the header size. Before reading the pixels, it rejects the file only if the size is invalid, empty, or its width times height exceeds kLargestBitmapPixels, the shared cap from Bitmap.h. That cap exists to bound file size and pixel count in general. It does not account for RLE, where a tiny file expands into the full claimed area, or for the several copies each decoded image gets. So I want a decoder-specific cap of 16 M pixels (4096 x 4096), and I will lower the Qt allocation limit to 256 MB.

I keep this separate from kLargestBitmapPixels rather than shrinking that shared constant, because I have not checked its other users. I also don't want to tighten anything beyond this decoding path. The multiplication stays in 64 bits, so large dimensions cannot overflow it.

The header comment that describes the caps needs to say 16 M pixels. A test should take the RLE8 fixture, patch its header to claim 5000 x 4000 pixels (20 M, above the cap), and expect Invalid. The existing 100000 x 100000 V5 case should keep failing.